The print preview shows pages at one fixed, fit-to-window size, so there is no way to look closer at small text or shrink the pages back. Users expect the usual zoom controls: the plus and minus keys zoom in and out, Ctrl plus the mouse wheel zooms, and a fit control returns to the size that fits the window. Pressing fit after zooming should land on exactly the starting size. This makes the preview useful for checking report detail before printing, and it needs a regression test.

Today the preview dialog, ReportPreview, hosts a PreviewPages widget that lays out sheets sized to fit the available space, and the existing test only checks which pages show side by side. The sheet rectangle (sheetRect) is the only measure of scale, and nothing lets the user change it. I need a zoom factor that multiplies the fitted sheet size. Plus and minus keys on the preview step it up and down. A Ctrl-modified wheel event on the pages' parent, probably the scroll area viewport, does the same. A fit button, exposed through a fitButton accessor so a test can click it, resets the factor.

I'll keep zoom as a multiplier over the fit size rather than storing absolute sheet sizes. That way fit is simply factor one, and resetting reproduces the original width exactly, not merely close to it. The wheel handling has to sit on the viewport, or an event filter on it, because the scroll area would otherwise consume the wheel to scroll. Wheel events without Ctrl should still scroll. Zoom steps need a lower and upper clamp. Once zoomed past the viewport, the pages widget must grow so the scroll bars appear. Keys are sent to the preview itself, so the dialog must handle them even when focus sits on a child widget.

The test records the sheet width five times. It expects the width to grow after the plus key, grow again after a wheel delta of 120 with Ctrl held, and shrink after the minus key while staying above the initial width. After fit it should compare exactly equal to the first width. That exact comparison is why the steps should be multiplicative from a fit baseline.